The dynamic Kubo-Toyabe table benchmarks do not measure the cases that fits actually hit. A fit picks a step from min(0.05/nu, 0.05/Delta) and may refine it at high field, and fast fluctuations need far more steps to reach 20 µs. Without numbers for these cases, speed work on the dynamic and Keren longitudinal-field paths cannot be judged. Benchmarks covering both cases are wanted.

The existing benchmark runs `pelta::DynamicKTArray` over 2000 ascending times out to 20 µs, at fields of 0, 20 and 200 G. I also want to tighten `KerenLF`. It now builds a complex number on both paths, though the closed-form path only compares its magnitude against 1, and it evaluates `sin(w*t)` as well as the half-angle sine. Before I trust that change, I need timings that show where the cost actually lies.

I'll add a variant that uses the fit's step, 0.05 µs for Delta 0.5 and nu 1, at the same three fields. It passes a `DynamicKTReport` and exports `report.steps` as a counter. That way the output shows whether the table is refined to follow the Larmor precession at 200 G. The comment says 400 steps before refinement, and the counter should show whether more are used at 200 G.

A second variant covers fast fluctuations: Delta 1 MHz, nu 100 MHz, zero field, step 0.0005. According to its comment, that takes 4000 steps to reach 20 µs. This is the heavy case a fit can trigger.

I'm choosing separate benchmarks over more arguments on the existing one. The step and rates are fixed per scenario, and extra arguments would muddle the field sweep. These benchmarks don't assert correctness. The step counter is the thing worth watching for regressions in the refinement logic.